When a player keeps a new screen mode in the countdown confirmation, the settings window cannot tell that outcome from a plain Cancel or Escape. Keeping a mode should be reported on its own, so the game stores the chosen mode only once the player has actually kept it.

Today `PUZZLE_SETTINGS::UpdateSubWindow` drops the mode dialog on `kUnchanged` or `kClosed`. It returns `kFullScreenToggled` or `kModeChanged` for the dialog's `kFullScreenToggled` and `kApply` results and 0 for everything else. The resolution dialog returns `kClosed` both for Cancel/Escape and for a mode kept in the confirmation. So the game object cannot tell when to persist the settings. It writes them as soon as the mode is applied, even while the change is only on trial. I am splitting out a separate `kKept` result in the dialog. Here I close the dialog on it as on the other closing results, and relay it upward as `kModeKept`.

The game side then saves the profile on `kModeKept`. On `kModeChanged` it skips persisting while a confirmation is still open. The existing confirmation test must now expect `kKept` from the OK click. Cancel and Escape should still give `kClosed` and return 0 here.